Class configurations and meshes handed over by users are accepted too loosely today. A repeated key, a non-positive Size or Mass, a class name that is really a path, binary bytes or non-finite numbers in a mesh, and face corners past the vertices should all be refused at their file and line. A mismatched ClassName or missing materials should give a warning. The file-format notes and the LoadMesh comment should then describe these rules.

The header's notes on config/<class>.cfg only say "key = value" lines with ';' comments. They list Size and Mass without bounds, and describe meshes/<name>.obj only by how groups and materials map. LoadMesh is documented as returning null when the file cannot be read, with nothing said about telling the user why. ReadClass builds the path by appending ".cfg" to the class name and screens out '/', backslash and ':' in the same check as a missing file. So a name like "b/../../x" ends up as "unknown vessel class", which hides the real cause. I want a class name to be checked as a name on its own (ClassConfigPath refuses one that is a path, or "." or ".."), and the file's name to decide the class, with a differing ClassName only warned of. ParseConfig will refuse a second key but still let Attachment repeat, and ReadConfigOnlyClass will refuse a Size or Mass that is not positive.

Since the header is where users learn the file formats, its notes have to state each new rule. Meshes are text only, with finite numbers, face corners that name what the file gave, and an mtllib that names a file beside the mesh. LoadMesh returns null along with a warning that says why. The tests should pin down the exact file:line messages: the zero byte, "1e999", corner 99999, the mtllib outside the folder, Mass -5, the repeated key naming its first line, and the ClassName warning. The inspect case also moves to the new "a class name is a name" message.